The bench, the probe and the check each set up a compound-search budget by hand with only the time limit, so what they measure can drift from what the program actually gives a search. A search that runs long can also hold the bench indefinitely. The bench should use the program's own budget, and it should treat a search that runs past a fixed patience as given up.

Today `timedSearch`, `probe` and the check path in another file each default-construct a `CompoundBudget` and set only `maxTime` from `compoundTimeFor(letters.size())`. Any other limit the program puts on a search is left at its default, so the bench may not be timing what users get. Nothing stops a slow search either, so one bad input can stall a whole run. I'll add a single `compoundBudgetFor(size)` that returns the full budget the program uses, and call it from all three places. That way they can't drift apart again, which patching `maxTime` at each call site would not prevent.

For patience, I'll leave the program's own limits alone and set `budget.deadline` to 60 seconds from now, in `timedSearch` only. Shrinking `maxTime` instead would change what is being measured. The deadline is set just before `start`, so the time spent building the budget does not count against it. Probe and check keep the plain program budget. I still need to check how `indexedSearch` reports hitting the deadline, probably by leaving `answered` false. A test should pin down two things: the three callers get identical budgets for the same length, and a search that is forced past the deadline comes back unanswered at about the patience.